Two door test fixtures, ToolCallers and ToolFixture, each carry their own copy of the same setup. It makes a temporary directory, opens an ActionDoor on a socket named from kAppId, and then closes the door and removes the directory at teardown. Only the root widget type differs between the two. The duplication should go, so that a fix to this setup lands in one place and both suites stay in step.

Right now each fixture derives directly from ::testing::Test. Each builds `dir` with mkdtemp, falling back to /tmp if that fails. The temp prefixes differ: "tool-callers-" in one and "tool-" in the other. Each fixture also holds a root widget (CallerNotingRoot or StandInRoot), an ActionHost and a unique_ptr<ActionDoor>. In SetUp, it turns on outside requests and opens the door at dir / kAppId + ".actions.sock", asserting that the open works. In TearDown, it resets the door before removing the directory. The only real difference is the root type, so the natural move is a class template parameterised on the root, kept in its own header (tool_door.h) that both tests include.

The members have to keep the same names, `root`, `host`, `door` and `dir`, so that run_at_once, Run and the test bodies compile unchanged. The shared fixture probably uses a single temp prefix, so one suite loses its distinct name, which is harmless. The teardown order matters: the door must be reset before remove_all. The ASSERT in SetUp only works inside a void function, so it has to stay in SetUp. The existing tests passing unchanged is the check here. I still need to confirm that the header pulls in the filesystem, mkdtemp and kAppId declarations it relies on.